Pictures can only be repeated side by side today. The seam check and the zoomed tile preview both assume that each copy's right edge meets the next copy's left edge, and its bottom edge meets the top of the copy below. Users designing patterns also want half-drop, brick and mirror repeats. For those, the preview should show the copies where that repeat puts them. The seam verdict should also judge the edges that actually meet under that repeat. Otherwise a design that tiles cleanly as a brick gets flagged, and a real seam goes unreported.

Right now `checkSeams` takes only the picture. It adds up the step from each row's last pixel to that row's first pixel, and from the bottom row to the top row. That is only right when copies sit side by side. `zoomedTile` has the same built-in assumption. Its edge guides are drawn at every multiple of the copy width and height across the whole tile, so they can only fall on a plain grid. It also takes a ground colour, which probably fills area the copies leave uncovered.

Every arrangement comes down to two questions. Where does copy (column, row) go, and is it flipped? Which picture pixel lands at a given point? If I answer these once in a small core rule, the seam check, the tile drawing and the guides can all ask the same rule. The alternative is teaching each caller about half-drops and brick offsets on its own, and the offset arithmetic is easy to get subtly different in each place. So I'm adding two operations. One gives a copy's top-left plus its mirrored-across and mirrored-down flags. The other maps a point back to a picture pixel. `checkSeams` then takes the repeat and walks one period of the arrangement. For each copy it compares the pixel inside the right edge and inside the bottom edge against whatever `pictureAt` says lies just across. The edge drawing changes to work on one copy's rectangle clipped to the tile. It no longer strides across the tile. The ground colour is dropped from `zoomedTile`, probably because the copies now cover the whole area. The existing zoomed-tile tests then need their call sites adjusted.

Negative indices and points are the main edge cases. The tile shows copies above and to the left of the first one. Half-drop columns and brick rows also reach back into the previous copy. Both operations must use floor division and a parity test that treats -1 as odd. Otherwise copies left of or above the origin come out shifted the wrong way. The half offset is rounded down. For a copy of height 7 the drop is 3, and for a one-pixel brick the shift is 0, so the copy sits flush.

The placement table uses a 10 × 6 copy. It checks that side-by-side copies step by whole widths and heights, including copy (-1, -1) landing at (-10, -6). Half-drop should lower only odd columns by 3: column 1 at row 0 lands at (10, 3), column 1 at row -1 at (10, -3), and column -1 at (-10, 3). Brick should shift odd rows by 5, including row -1. Mirror copies keep their places but flip across on odd columns and down on odd rows, and column -1 counts as odd.

The point-to-pixel table pins down the wrapping that is easy to get wrong. In a half-drop, point (12, 1) sits above the dropped copy in column 1, so it belongs to the copy above and gives pixel (2, 4). Point (12, 4) is below the drop and gives (2, 1). In a brick, point (2, 7) sits before the shifted copy in row 1, so it falls into the copy before it and gives (7, 1). In a mirror, point (12, 1) reads back as x 7, and (12, 8) as (7, 3). Side by side, (-1, -1) wraps to (9, 5).

Beyond these rule tests, the seam check needs cases of its own. A horizontal gradient mirrored should show no seams. A vertical gradient should show seams both ways under half-drop, but only top-to-bottom under brick. A texture whose period divides the drop should pass as a half-drop.